When the floor plan opens from the normal entry point, its context is built with an empty set of dialogs. Any floor plan operation that needs a manager override therefore has nothing to show, so a user without the permission cannot get a manager to approve it there. Wire the standard touch manager-override prompt into the floor plan so these operations can be approved.

The Execute overload that takes an owner, source list and number builds a FloorPlanContext from the data connection, the clock, the user, the current business day and the registry key's default file. For the dialogs slot it passes an empty brace initializer, with a comment saying the table dialogs, stations screen, Find Party and statistics will join as they move into the station. The user's permissions are computed just before this with CanUserDoOperation, so the floor plan probably asks for a manager override when one of those checks fails, and with no override callback that request has nowhere to go.

I will build a FloorPlanDialogs value first, set only its ManagerOverride member to a lambda that forwards owner, operation, managerCode and managerName to touch::ManagerOverride::Execute with an empty final QString, and move it into the context. The comment moves above it because the other dialogs are still to come. The dialog stays injected rather than called from inside the floor plan code, so the floor plan keeps no direct dependency on the touch layer and tests can supply their own override. I still need to check what that empty last argument means to ManagerOverride::Execute and that its return type matches what FloorPlanDialogs expects. A test should check that a denied operation calls the injected override with the right operation code, and that the manager code and name it returns are used.